A test driving the shell over its line protocol cannot ask for window "main" to be closed the way a window manager's close button would. Under Wayland a test has no other route to that action, so close behaviour, such as hiding to the tray or quitting, goes untested end to end.

The `handle` dispatcher reads an `op` from each request line and answers with `write_line` or `answer_error`. It already knows `exit` and `refusals`, and anything else gets "unknown op". I want a `close` op that looks up `app.window("main")`, gets its GtkWindow through `gtk::native_window`, and calls `gtk_window_close`. That goes through the same delete-event path a compositor's close button triggers, so the app's CloseRequested handler runs exactly as it would for a user. Synthesising the event some other way would skip that path. If the window or its native handle is missing, I answer with an error that names window main.

I send the ok reply before closing. Closing can lead the handler to call `request_exit`, which probably tears the program down, and the test still needs its answer. A test should check that `close` gets an ok reply and then leads to hiding or quitting, depending on whether a tray host is present.